The program's exit status is decided by scanning printed text for a leading "ERROR! ". That ties correctness to wording. Any event that is an error but prints differently, or prints nothing, is missed. Any text of the program's own that happens to start with "ERROR! " counts as an error anyway. The exit status should come from what each event is: a failure, or a refusal the program reports as an error. The words printed should not matter.

At present, Printer::print(std::string_view) sets failed_ whenever a piece of text starts with "ERROR! ". Event printing runs through quodrel_event_text into that same path, so the status depends only on wording. New events are coming, such as a commit that prints as nothing and a lock failure worded per operation. These make the text a fragile signal. So I decide at the event. A new is_error takes every QUODREL_EVENT_FAILED as an error. A QUODREL_EVENT_REFUSED counts as an error unless its refusal is QUODREL_WRITTEN, QUODREL_REFUSED_INSIDE (its folder's line already tells it), or QUODREL_NO_SUCH_ENTRY. Whether that last one is still reported some other way needs a look. print(event) sets failed_ from is_error, and the text check is dropped from print(text).

This means the program's own "ERROR! " texts, such as the terminal refusals I'm moving into terminal_refused, no longer set the status by themselves. Their callers probably need to set the exit status explicitly, and I'll check each one. Tests should pin these cases. Own text starting "ERROR! " leaves failed() false. A REFUSED_INSIDE refusal and a COMMIT leave it false. A FAILED event sets it. A name-clash refusal sets it on a fresh Printer.